The KestrixVerify test file does not match the project's formatter style. The continuation bytes of kCertInfo sit one column off, and one PushRequests case packs several fields onto a line. It should pass the format check cleanly so style noise stays out of reviews.

This is a formatting-only fix in the test source. The second row of the kCertInfo initializer is indented one column past the first byte of the opening brace list, so it does not line up with the first row. In the PushRequests case table, the entry "a part word is sent whole" keeps 0x20, 6 and false on the opening line and then wraps its expected-words vector. The formatter probably wants either one line per element or everything on one line, and that entry is too long for a single line. The fix is to align the continuation bytes under the first element and to put the case's fields one per line.

The other cases, "ten registers" and "no IFR segment", fit on one line and stay as they are. No values change: the name, offset 0x20, length 6, the false flag and the expected ImageWord vector are all the same. Test behaviour is therefore unchanged. Running the formatter over the file afterwards should show no further differences.